The attribute validation outcome in brevanton is a plain unscoped enum. Its enumerators sit loose in the namespace, and each one carries the full VornickAttributeValidationOutcome prefix. The values also convert silently to int, so an outcome can be mixed up with ordinary integers or compared against unrelated values without any complaint from the compiler. I want the outcome to be a strongly typed, scoped enumeration whose values are named Valid, Warning, Invalid and NoResult under the type. Every validator, the URL and id validators, the language-tag validator, the base class, the problem collector and the tests should all use the scoped names. Behaviour must not change.

Right now VornickAttributeValidationOutcome is declared as an unscoped enum with int as its underlying type. Its four values are VornickAttributeValidationOutcomeValid = 0, Warning = 1, Invalid = 2 and NoResult = 3, each under the long prefixed name. In this file every validate override returns one of these. The boolean, integer, non-negative, non-zero, floating-point and number validators do. So do the space-separated tokens, ordered-list type, text, unvalidated, browsing-context name and name-or-keyword, MIME type, enumerated and unique-token validators. VornickDisallowedOrUnknownHTMLAttributeValidator passes Warning to its completion block instead of returning it.

The problem is type hygiene, not wrong results. An unscoped enum converts implicitly to int, and its enumerators leak into the brevanton namespace. That is why they carry the redundant prefix. Making it an enum class with underlying type int and short enumerator names fixes both problems. The numeric values should stay 0 through 3, so anything that relies on the integer value keeps the same mapping. An explicit static_cast is then needed wherever that happens.

I considered two lighter options. One is to keep the unscoped enum and add scoped aliases. The other is to wrap the enum in a nested namespace. Both leave the implicit int conversion in place, which is the part I actually want gone. The code only ever compares outcomes for equality and passes them to the completion callback, so enum class costs nothing here. Comparisons such as the one in the browsing-context-name-or-keyword validator still compile, because equality between two values of the same scoped enum is fine.

The edit in this file is mechanical. Every prefixed enumerator becomes a qualified scoped one, and the control flow and message strings stay exactly as they are. The one place that compares rather than returns is the name-or-keyword validator. It calls the base browsing-context-name validator and checks the result against Valid, and that comparison must also use the scoped name. The unvalidated validator still returns NoResult and the unique-token validator still returns Warning on an empty list. Those are the cases most likely to be missed in a search-and-replace.

Other places need the same rename. These are the header declaration, the URL, id and id-reference validators, the BCP-47 validator and the base-class fallback that reports Invalid. The problems collector compares against Valid, and the tests define local Valid, Warning and Invalid constants and default a Result to NoResult. I should grep the rest of the project for any leftover prefixed names. I also need to check for code that streams, logs, switches on, or converts outcomes to int. Such code will now fail to compile until it gets an explicit cast. That is the point of the change, but each site needs a look.

The existing tests should pass unchanged once their constants use the scoped names, because they assert on specific outcomes. That includes the browsing-context keyword cases and NoResult from the unvalidated validator. A useful extra check is a static assertion that the enumerators keep their integer values 0, 1, 2 and 3. Another is a compile-time check that the type no longer converts implicitly to int, such as a std::is_convertible assertion.